Some error reports bypass the shared error handler. frmAbout's Form_Load and MyIsNumber build their own message boxes with heading-plus-description text. The separate text helpers also duplicate the report styles. Every error the program reports should go through one handler and one text-building routine. The headed boxes should look exactly as they do now.

Right now AppError exposes three text helpers: FormErrorText, ModuleErrorText and LoggedErrorText. ErrorHandler::Report picks between them by its ErrorReport kind. Two places skip the handler entirely. frmAbout::Form_Load wraps each step in a local lambda that catches and shows "Error in FormLoad routine:" plus the description. MyIsNumber calls MsgBox directly with "Error in MyIsNumber function:Overflow". I want a new HeadedMessage kind and a single ErrorReportText(how, e, procedure, owner) that switches on the kind. HeadedMessage puts the heading (passed as procedure) straight before the description. This keeps the text in one place and lets those callers use ErrorHandler, instead of adding yet another free helper.

One edge case: headed reports were never logged or counted. In Report, the HeadedMessage branch must show the box and return before reportsMade is incremented or the log line is written. The localization test that calls the old helpers needs rewriting onto ErrorReportText. The log test should pin down that a headed report leaves ErrorReportCount unchanged while its box text still appears.